Between the end of a deal and the next one, the table still shows the old cards. Its accessible description keeps reading where that finished deal stood, so a screen reader client that reads the description directly hears stale play. Only the spoken note on refocus is held back today. The description itself should be empty in that gap, as its own comment already promises.

Today the Narrator takes the Jatek in its constructor, installs itself as the game's listener with setFigyelo, and flips a kozott_ flag on Osztas and JatszmaVege. The focus handler in akadalymentesseg consults leosztasKozott() only to skip speaking. AsztalLeiras still builds allapot_ from allapotSzoveg at any time, so the accessible description is wrong between deals. The knowledge of "between deals" lives in the wrong object. I'll move it into AsztalLeiras, with its own flag and an esemeny handler that reacts only to those two events and calls allapotFrissites, so cached clients are told too. The Narrator drops the Jatek parameter and the flag.

The game seems to have a single listener slot, so neither object can claim it alone. The setup function will register one lambda that forwards each event to both. The focus handler's check on allapot() being non-empty then covers the gap by itself. I'll keep returning the description while kiadottlapok is empty, probably before any deal, so how-to-start text survives. A test should check that the description is empty after JatszmaVege and comes back after Osztas.